The form API carries options nobody uses and that complicate the window code. A borderless form style, a close-action choice (hide, minimise, release, nothing), and a Visible override that reroutes to Show/Hide all add branches to both backends. The goal is to drop these. A form should only be single-bordered or sizeable. Closing a form, once agreed, runs its close handler and then hides, and a handler that wants the window gone releases it itself.

Right now FrameStyle branches three ways. kNone gives WS_POPUP, kSingle gives WS_CAPTION, and kSizeable falls through to WS_CAPTION | WS_THICKFRAME. FormStyle adds the system menu, minimise and maximise box bits only when the border isn't kNone. FrameInsets also carries a `framed` flag so that a borderless form gets no WS_SYSMENU and no WS_EX_WINDOWEDGE. All of that branching exists only for kNone. Once the enum shrinks to kSingle and kSizeable, those paths can't be reached and shouldn't compile.

So I reduce FrameStyle to a single choice: thick frame plus caption when sizeable, caption alone otherwise. FormStyle applies the box and menu bits unconditionally. FrameInsets always passes WS_SYSMENU and WS_EX_WINDOWEDGE to AdjustWindowRectEx, which matches the comment that a framed window always gets the raised edge. I could have kept a switch with two cases for symmetry. But the ternary says exactly what the frame differs by, and the native FrameInsets is getting the same 6-versus-3 treatment. I should grep the rest of this file for other kNone or CloseAction uses that would now fail to build.

Alongside this, Form loses its SetVisible override. Show and Hide now call SetVisible directly, which is no longer overridden on Form. Close always hides after OnClose unless the handler fails. GetFormPeer and BusyTree become private. I also have to check that nothing here calls those two from outside the class. The test should pin down two things. A normal close logs show, query and close, and leaves the form hidden. A close handler that throws leaves the form visible and reports its error.